Several test suites carry their own private copies of the same small D2XX helpers. Each has its own way to fetch the device list, to open a device by index, to write a single byte, and to build the spec for a non-instrument device. The copies have drifted: the same idea goes by different names and takes different parameters, so a reader has to learn each suite's version. I want one shared set of helpers that every suite uses, with odd device identities written out in place. The tests should keep checking exactly what they check now.

In this USB-path suite, the `UsbPath` fixture defines three static helpers. `deviceList()` calls `FT_CreateDeviceInfoList`, then `FT_GetDeviceInfoList`, and resizes the result. `other(description, pid, vid)` builds a `sim::DeviceSpec` with serial "OTHER" and defaults of 0x6001 and 0x0403. `writeByte(h, b)` wraps a one-byte `FT_Write`. The simulator's USB suite has the same list helper under the name `list()`, plus an `open(i)`. Its `other(description, serial, bcd)` takes a serial and defaults bcdDevice to 0x0600. The bus suite lists and opens devices by hand in `SetUp`. Same jobs, three shapes.

I'll move these helpers into one shared test-support header. The list helper becomes `deviceList()` and the open helper becomes `openDevice(i)`. The spec builder becomes `otherDevice(description[, serial])`. Here it is called with only a description and in the simulator suite with a description and serial, so the serial probably defaults to "OTHER", as it does today. The helpers use non-fatal `EXPECT_EQ`, so they can be free functions and don't need to live inside a fixture. Because several test files will include the header, they must be inline to avoid duplicate definitions at link time.

Only two cases in this file use `other` with more than a description. The dual-channel part needs a pid of 0x6010 and a bcdDevice of 0x0700, and the mouse needs vid 0x046D and pid 0xC077. I won't grow `otherDevice` a row of positional parameters for these. I'll write the spec with designated initializers instead, so each unusual field is named where it is set. That needs `sim::DeviceSpec` to be an aggregate with declaration order description, serial, vid, pid, bcdDevice, because designated initializers must follow that order. It also needs vid and pid to default to 0x0403 and 0x6001 inside the struct, as the old local builder supplied them. I'll check the struct before relying on this. I'll also check whether the default bcdDevice differs from the simulator suite's old 0x0600, since its tests that read the Type field might depend on it.

In this file, the remaining single-argument calls become `otherDevice(...)` and the fixture keeps only `SetUp` and `TearDown`. Existing calls to `deviceList()` need no change, because the free function has the same name. `writeByte` leaves the fixture, so any later tests here that call it have to find it in the shared header. I still need to confirm it is there with the same signature. The simulator and bus suites switch to the same header, and the bus suite drops its raw master in favour of the program's own I²C routines.

The edge cases are mostly about resolving names. A free `deviceList` must not be shadowed or made ambiguous by a leftover fixture member. `otherDevice` must not clash with anything in `usbemu` or `sim`. The default serial must not change any assertions that compare serial strings. The comment on the mouse line stays, because the point of that entry, that it is not an FTDI device, is what the test checks.

No test should change what it asserts. The device-list, string-caching, overrun and description-matching tests should give the same counts and strings as before, for example exactly two FTDI nodes with the mouse left out. The control-transfer counter should still read 4 after one new device arrives. If any of these shift, the shared helpers or the struct defaults don't match the old local builders, and I need to fix that rather than the expectations.